The Docker host's public header declares helpers that only the Docker code and its tests use: tun device setup, state directory preparation, access-denied and missing-container checks, and the env-file runner. They widen the public surface and invite other callers to depend on internals. Only the real interface should stay public. The internals should sit where just the Docker files and the tests can reach them, and behaviour must not change.

Today the header beside DockerManager declares ensureHostTunDevice, ensureHostTunDeviceAt, PrepareStateDir, isAccessDenied, runWithEnvFile and isNoSuchContainerError next to looksLikeHostPath and kDefaultContainerName. There is already an internal header for the update steps, so I'll widen its scope and its top comment to cover the install's device, state-directory and artifact steps. ensureHostTunDeviceAt, PrepareStateDir, isAccessDenied and isNoSuchContainerError move there because tests or other Docker files need them. ensureHostTunDevice and runWithEnvFile seem to be used only in the install source, so I'll declare them in that file's anonymous namespace and wrap their definitions in anonymous namespaces too. That keeps ensureHostTunDeviceAt out of the anonymous namespace, since tests call it.

The same header split is happening for config, linux and services, so includes need updating. The install source should include the Docker internal header, and the internal header now pulls in the config internal header, probably for names like kContainerStateDir. Any other file that used these helpers through the public header still needs a look so it includes the internal one. Tests should keep building and behave the same. runWithEnvFile can no longer be called directly from tests, so its coverage probably has to come through Install.